Pasting a transparent picture copied from another program turns its transparency into opaque pixels, because a paste only gets an alpha plane when our own alpha image is on the clipboard. A paste should keep the picture's own transparency when no alpha image of ours is there.

CopiaClipboardParaSelecao reads the colour and, if it is present, our own alpha image. It keeps temAlfa only when that alpha matches the colour's size. Otherwise the floating pair is filled with colour alone, so another program's PNG with transparent parts pastes as a solid block. The clipboard class can now hand over the alpha of the colour image itself through PegaAlfaDaImagemClipboard. When temAlfa is false, I reopen the clipboard, reset alfa to an empty Plane8, ask for that alpha and close the clipboard again. I accept it only if it matches cor's width and height.

I keep our own alpha image first because it is the exact data our Copy wrote. The image's channel is only the fallback. Edge cases: an image whose alpha is opaque everywhere gives no plane, so nothing changes there. A failed open leaves temAlfa false. Tests should pin down a half-transparent foreign image pasting with its alpha, and an opaque one pasting without alpha.